When a spilled line comparison prints its report straight to the terminal, the progress line keeps updating during the writing pass and gets mixed into the report. The writing pass should only be shown when the report goes somewhere else, such as a file or a pipe. Otherwise the progress line should be gone before the report starts. The comparing pass also counts buckets, so it should not be displayed as bytes.

Today `CompareLinesSpilled` sets `writing` whenever the run is neither quiet nor counting. That gives `RunProgress` three passes, and the last one, "writing", reports progress while `WriteSide` emits the report into `out`. When `out` is the same terminal the progress is drawn on, the two collide. I'll extend `writing` to also require `isatty(fileno(out)) == 0`, which needs `<unistd.h>`. The pass count then drops to 2 for terminal output. In that case, instead of starting a "writing" pass, I'll call a new `RunProgress::Clear()` that removes the line and suppresses any further display. `WriteSide` can keep taking `progress` without caring which case it is in. I prefer this to silencing progress for the whole run, because splitting and comparing can be long and are still worth showing on a terminal.

While here, I'll fix "comparing", whose total is `buckets` rather than bytes. `Pass` gains a `bytes` flag, defaulting to true, stored in `bytes_`, and the comparing pass passes false so it is shown as steps. The quiet path returns before the choice between the writing pass and `Clear()`, so it is unaffected by that choice. Tests should check three cases. Redirected output still shows three passes ending in "writing". Terminal output shows two passes and no leftover line before the report. The comparing pass never shows byte units.